When a user presses F1, the help window checks only whether the help file exists. If the file is present but damaged (empty, binary, or not valid text), the window shows rubbish or a blank page with no explanation. The window should recognise such a file and tell the user plainly that the help file is damaged and that reinstalling Velmora will restore it. A missing file should still get its own message.

ShowHelp currently relies on vb::FileExists(file) alone. When that check passes, it builds a URL from the path, may add a section fragment if HelpHasSection finds one, and loads it into the QTextBrowser. When the file is absent, it sets a "missing, please install again" message. A file that exists but holds garbage gets loaded as is, and the user sees nonsense or an empty pane. I want a cheap content check before loading. The file should be readable, not blank after trimming, free of NUL bytes, and valid UTF-8 as judged by QStringDecoder's hasError after a decode. Those are the ways a text help file realistically breaks. Asking the QTextBrowser to report failure would not work, because it happily renders anything.

That gives three branches. An existing and readable file loads as before. An existing but failing file gets a "damaged" message naming the path. Otherwise the "missing" message stays. The other startup paths (font, theka) are getting the same treatment: their messages name the file and suggest reinstalling. The wording here should match them. A failure to open counts as damaged when the file exists. Whitespace-only files count as damaged too. Tests should pin down each damaged case showing the exact damaged text with the path, a good file still loading with its section anchor, and an absent file keeping the missing text.